The layout engine sources use two brace styles. Many `if`, `else` and `for` bodies that are a single statement have no braces, and a few loops sit on one line. This makes edits risky, because a second statement added under an unbraced condition silently falls outside it. The tolerance comparison header is also being moved to the shared base area, along with the error and settings headers, so the old include paths will stop working. Make this file build against the new location and follow one consistent braced style. Layout results must not change.

This file holds the strip-based board layout: `LayoutBoard` tries both directions and both modes, `LayoutStrips` picks a part, tries it in both orientations and keeps the better one through `RotatedWins`, and `FillStrip`, `FillLength` and `ExchangePass` pack pieces along one strip. The logic is correct. The problem is how it is written. Almost every guard is an unbraced one-liner, such as `if (StopRequest) return;`, `if (!fits[rotated]) continue;` and the if/else pairs in `LayoutStrips` and `FillStrip`. `TotalPieces` and the first loop in `ExchangePass` put a whole `for` on one line. The tolerance helpers `DoubleLess`, `DoubleEqual` and `DoubleGreater` still come from `calc/Tolerance.h`.

The include comes first. The neighbouring engines now include `base/Tolerance.h` and `base/CalcError.h`, and the settings header moves from `app/` to `base/`. So this file has to include `base/Tolerance.h`, or it will stop compiling once the old header is gone. I keep `calc/engines/PartOrder.h` and `job/Buzai.h` as they are, since they are not part of the move. This file needs nothing else from the shared headers.

For the style, the rule is simple: every controlled statement gets braces, including `else` branches and nested loops. I don't want a formatter run that also reflows the long conditions, because that would bury the real change in noise. Other formatting stays as it is. The other engine files get the same treatment so the project ends up consistent.

A few spots need care so the bracing does not change meaning. In `LayoutStrips`, the outer `for (int l ...)` has an unbraced body made of the inner `for (std::size_t i ...)`, which spans many lines. The closing brace must come right after that inner loop and before `if (list < 0) break;`, which has always run after both loops. In `StripCandidates`, the `if` / `else if` chain has to stay one chain: the rotated candidate is only considered when the unrotated thickness does not match. In `FillStrip`, the reverse erase loop `for (i = result.size(); i-- > 0;)` wraps a single `if`, and the braces must keep the erase inside that test. The `finalStage` if/else must still choose between the second `FillStrip` call and the recursive `LayoutStrips` call. In `FillLength`, the `while` over `ExchangePass` keeps its single braced break. The `RotatedWins` chain of early returns keeps its exact order of ratio, area ratio, parts area and total area.

I also keep expressions exactly as they are, even where they look odd. Examples are the conditional-lvalue assignment `(along == 0 ? rest.X0 : rest.Y0) = ...`, the `remaining += NokoHaba` correction when something was chosen, and `--chosen[j].Pieces < 1` before erasing. None of these belong in a formatting change.

Since nothing should behave differently, the tests need to show that. The build has to succeed with the header in its new place. The existing layout tests for this engine should give the same blocks, `PartsArea`, `TotalArea` and leftover lists before and after. A board where both orientations fit exercises `RotatedWins`. A board that needs the exchange pass with `Order` of 2 or more exercises the loop bracing in `FillLength` and `ExchangePass`. A job whose parts all fit the strip checks that fully used entries are still erased by the reverse loop. A stop request before filling should still leave an empty choice.